Scripts can use Exit, Break or Continue inside a FINALLY clause to jump out of it. Doing so silently drops the exception the finally block is running for. The compiler should refuse such jumps with a clear error at the offending statement. Loops and routines nested inside the finally block must keep working as usual.

The compiler tracks loops_ and tries_ and uses jumpOut to leave try blocks on Break, Continue and Exit. Nothing marks that it is inside a finally body, so a jump out of it compiles. At runtime that skips EndFin and loses the pending exception. My plan is a single int, finallyLoops_. In tryStmt I set it to loops_.size() around the finally statement list. Break and Continue fail when loops_.size() is still at or below that value. Exit fails whenever it is non-negative. A plain bool would wrongly reject Break inside a loop that is nested in the finally block. Saving the count of enclosing loops avoids that, and restoring the saved value handles finally blocks nested inside one another.

In this file the state has to follow the per-function save and restore. compileNested saves finallyLoops_ alongside withs_ and exceptRegs_ and restores it afterwards. compileBody resets it to -1, so that a routine declared while a finally block is being compiled can still Exit freely. Tests should check the error position for Exit and Exit(1), for Break and Continue, for a jump inside a try/except within a finally block, and for a doubly nested finally. A run test should confirm that loops inside a finally block and calls to routines that Exit still behave normally.